Fatal error messages throughout the codebase are assembled by hand. Some are built by concatenating String pieces and converting integers, and others format into fixed-size char buffers with snprintf before being thrown. This is verbose and inconsistent, and buffers can truncate text. I want one printf-style way to raise a fatal error with a formatted message, used everywhere, including the native-class catalogue lookups.

In this file the native-class catalogue throws FatalExep in two places, and both messages are built by adding String pieces around a const char* name. One fires while building the catalogue, when an entry's base class hasn't been registered yet. The other fires in NativeClassRowOf when FindNativeClassRow returns null. Elsewhere the project does the same thing with String(static_cast<int>(...)) or with local snprintf buffers of 32, 80 or 96 bytes. I'd rather have a single variadic ThrowFatal(format, ...) helper, probably declared alongside FatalExep, that formats the message and throws. That beats adding more String operator overloads, because one helper covers hex, unsigned and string formatting and removes the scattered buffers.

Here both names are already C strings, so I can pass them straight to %s. The message text should read exactly as before. Other call sites pass String values through .Text(), and the files whose only use of <cstdio> was snprintf can drop that include. ThrowFatal has to be declared [[noreturn]] so that functions like Damaged, which are themselves [[noreturn]], never return. A test should pin down the exact message for a missing catalogue name and check that the exception type is still FatalExep.